When the test suite is built with ThreadSanitizer, the degenerate-scene tests on mirror-room-deep.RT crash. Rays there nest hundreds of thousands deep, which overflows the sanitizer's own shadow stack, not KORU's. Those cases should be skipped under TSan so the run stays green and still checks everything else.

The parameterised Degenerate suite runs every scene through two tests: one compares renders on one thread and on two, and one checks that the KORU CLI either renders or refuses in a single line. mirror-room-deep.RT makes rays recurse very deeply. In a normal build the tracing threads have enough stack for this, or refuse the scene cleanly. ThreadSanitizer, though, keeps its own stack per thread and follows every frame in it. That stack is far shallower, so TSan dies before KORU reaches any limit. The crash is in the tool, not in the code under test.

The shared test header already gains a SKIP_DEEP_UNDER_TSAN macro, keyed on KORU_TSAN, and the RenderStop overflow test uses it. I'll use the same macro here rather than drop the scene from the parameter list or raise thread stack sizes. Only the TSan build loses these cases, and every other build still covers them. A small deep() predicate names the one scene so both tests apply the same check. A TSan run should report these two cases as skipped, and a normal run should still execute them.